In a settled world most cells sit among neighbours of the same material and the same temperature. Each step still runs the heat-conduction gap test and the reaction lookup against the neighbours for every such cell, even though neither can ever find anything to do. This wastes time in the common case and slows large, quiet worlds. The quick look at a cell should recognise when all its in-world neighbours match it in both material and temperature, and skip that work. The simulation results must stay exactly the same, including for materials that react with themselves.

Today `look` begins by calling `uniform_around`, which ORs together each present neighbour XORed with the cell word `c`. It keeps only the answer to one question: is the material part of that OR zero. There is a generic version over `Around<N>` that skips absent neighbours. There is also an interior version for `InteriorNbrs<P>` that loads four pairs of adjacent words as 16-byte vectors. Both throw away the rest of the OR. After the quiet-range and never-quiet checks, `look` runs the `CONDUCTS` gap test and then `meets_any` against the pair row, and it does both regardless of the neighbours.

The XOR mask already holds more than material. If it is zero in both the material and the temperature fields, no neighbour differs from the cell at all. Then no gap can conduct, and the only reaction `meets_any` could find is the material's pair with itself. So I will have the helpers return the raw mask, and rename them to `diff_around` so the name fits what they now return. On top of that go two small predicates. `uniform` keeps the old material test. `flat` checks that the low 32 bits are zero. That relies on material and temperature living in the low half of the cell word, which I still need to confirm against the cell layout before relying on it. Bits above that half, such as a charge flag if it is stored there, are deliberately ignored. Charge is still checked on `c` itself by the existing branch.

I will not add a separate early-return path that duplicates the tail of `look`. Instead I fold the new fact into the branch structure that is already there. When `level` holds, the never-quiet mask also includes `REACTS_WITH_ITSELF`. This keeps the outcome identical: a self-reacting material surrounded by itself would have hit its own pair in `meets_any` and returned `Look::Full`, and now the flag sends it to `Full` up front. The conduction block becomes an empty branch under `level`, and the `meets_any` call is guarded by `!level`. That way the rest of `look`, including the RNG draws, runs the same as before. I must check that `REACTS_WITH_ITSELF` exactly mirrors a non-empty self entry in the pair row. If a material can react with itself without that flag, the fast path would change behaviour.

`load_cell` also called `uniform_around`, so it becomes `uniform(diff_around(...))` with the same meaning. The comment above the `meets_any` call stays true for the non-level case.

On edge cases: a cell whose neighbours are all outside the world gives a zero mask and so counts as level. That matches the old uniform result, and there is nothing to conduct or react with anyway. Cells that are quiet-range violators or charged still go `Full` before any of this matters. `never` is a `std::uint8_t`, the same width as the flags in `more_rules`, so the OR of the two constants fits as long as both stay within a byte.

For tests I want several checks. First, stepping a settled world with and without the fast path should give bit-identical results. Second, a block of self-reacting material surrounded by itself must still be handled as `Full`. Third, a block that is uniform in material but has one neighbour a few kelvin different must still run the conduction gap test. Fourth, interior cells and edge cells should be covered, so both `diff_around` overloads are exercised.